The wallpaper record is passed by value everywhere, and each copy duplicates every field: strings, tag lists, colour lists, creator and optional URLs. The library copies, splits and merges lists of tens of thousands of these records, so memory and copying cost grow with every operation. Copying a record should cost a few bytes and no deep copies, while the value semantics, identity-by-id equality and the properties the screens read stay unchanged. The local library code that builds records from on-disk metadata and looks up their metadata path has to keep working with the new record shape.

Today `LocalLibrary::wallpaperFrom` builds a `Wallpaper` by assigning public members directly (`w.hexID`, `w.title`, `w.creator.name`, `w.tags` and so on), and `hasLocalMetadata` reads `wallpaper.hexID` as a plain field. That works only because every field lives inline in the struct. With the record reshaped into an id plus a shared pointer to its fields, those direct member accesses no longer compile, so this file has to follow the new access pattern.

The record is now the id plus a `QSharedDataPointer<WallpaperFields>`. Reads go through const accessors like `hexID()` and never detach. Writes go through `edit()`, which detaches so the record owns its fields before handing them out. So in `hasLocalMetadata` I switch to `wallpaper.hexID()`. In `wallpaperFrom` every assignment becomes `w.edit().field = ...`, and the same goes for the nested creator fields, `w.edit().creator.id` and the rest. The id stays a direct member and is still set from `uuidFromHexID(meta.hexID)`, since identity lives outside the shared fields.

I could do what `fromAPIWallpaper` now does: fill a fresh `WallpaperFields` and construct the record from it. That avoids the repeated `edit()` calls. But calling `edit()` repeatedly is cheap. A default `Wallpaper` starts from the shared `emptyFields()` instance, so the first `edit()` detaches into a private copy, and after that the refcount is one and later calls do no copying. Keeping the assignment-per-line shape makes this a mechanical translation with minimal risk. If the empty-fields constructor becomes private or this path turns hot, I can revisit it.

Edge cases. The first `edit()` must detach from the static empty fields, or every default record would be mutated at once. `QSharedDataPointer`'s non-const `operator->` does that, and `edit()` presumably relies on it. That is worth pinning in a test: edit a default record and confirm a second default record is still empty. The nested `creator` writes must all land in the same detached copy, which they do once the count is one. Beyond this file, every other caller that writes or reads members directly needs the same conversion, tests included. `sameContent` now compares fields through `WallpaperFields::operator==`, so I should check that its callers still get the same answers. A test for `wallpaperFrom` should check that the fields taken from `LocalWallpaperMeta` (hexID, title, category fallback, resolution, type, cloudID, localized titles, submission status, server id) read back through the accessors. It should also check that `hasLocalMetadata` finds the file keyed by `hexID()`.